The dialog source files are not laid out consistently with the project's formatting style. Trivial one-statement member functions take four lines each, and some long calls and constructor initialisers run past the line limit. They should follow the configured clang-format style so that code reviews stay free of whitespace noise.

In this dialog file, OpenAppend, OpenInsert and button_cancelClick each have a single statement: a forwarding call to Open(false, -1) or Open(true, position), or a call to hide(). Each one still uses a brace block spread over four lines. The project's formatter style probably allows short functions on a single line. The sibling dialogs have the same pattern in their cancel handlers and in button_defaultClick, and they also have long lines that need wrapping, such as the setMinimumWidth call and the QDialog flag initialiser with `|` at line starts. So this is a formatting pass across the dialogs, not a change in behaviour.

I plan to run the formatter over the whole set rather than edit by hand. That keeps the output identical to what clang-format produces, so later runs make no further changes. Longer bodies like Open and button_okClick stay multi-line. There is no change in semantics to test. The useful check is that the build still succeeds and that running clang-format again leaves every file unchanged.